Select-list text appended into a buffer that already holds other text grows without any room set aside first, so it is moved repeatedly as it grows. Only statements built through `GetExpression` get that room today. Every path that appends a select list should get the same up-front space.

Right now `TVXSelectParser::GetExpression` reserves 128 plus 40 per field on its fresh string before writing "SELECT". `ScriptWriter::AppendSelectList` reserves nothing, so a caller that appends a select list into its own buffer gets no sizing. The figure also takes no account of text already in the buffer. I'll move the reservation into `AppendSelectList` and measure it from `Start`, the buffer's current size, plus the same 128 plus 40 per field. That fits any buffer, partly filled or not. Keeping a second reserve in `GetExpression` would add nothing, as long as it really reaches `AppendSelectList`, which I still need to check.

`reserve` never shrinks a buffer, so a larger one is left alone. A count of zero fields still gets 128 bytes of room. A test should check that the generated text is byte-for-byte unchanged, with and without DISTINCT, and when appending after existing content.